Every worker that reads a seconds interval from an environment variable (the guardian's tick, interval and patrol interval, the security-intel refresh, and probably the task poll) carries its own copy of the parsing. The copies can drift apart, so the same text could mean different things per variable. All of them should read a value one way, each keeping its own default and bounds. Separately, the clean-up "in use" check's description should say it covers folders too.

Today the guardian has a `parse_interval` plus a local `env_secs`, and security_intel has its own `parse_secs` that strips a "+", runs `from_chars` and caps the result at `kMaxRefreshSecs`, returning `kDefaultRefreshSecs` on trouble. These are separate copies of one rule. I'll move the parser into the platform layer next to the host, declared in the platform header, and add `interval_secs(name, fallback)`, which reads `host().env` at call time and falls back when the variable is unset or malformed. Each caller keeps only its own bounds: the guardian tick is clamped to `[kMinTickSecs, kMaxTickSecs]`, and the refresh is `std::min`-ed with `kMaxRefreshSecs`. The guardian header loses its `parse_interval` declaration, and the now-unused `<charconv>` includes go. The task poll reader still needs a look to make sure it uses the same helper.

The rule is an optional single "+", then ASCII digits only. So "", "+", "++60", "-1", blanks, "60s", "0x10", "1e3" and non-ASCII digits are all rejected, and so is anything past 64 bits, because `from_chars` reports out-of-range. A test should pin the parser on each of those cases and the largest 64-bit value. It should then drive every variable through a fake host and expect the parsed value clamped to that variable's bounds, or its fallback when the text is malformed or the variable is unset. I'll also widen the `file_in_use` comment to say it covers a file or folder.